When the desktop runs no system tray, the main window's close button and the hide link (nagl://2/) hide the window completely. There is no tray icon to bring it back from, and in the news view the window also has no task-bar button, so the user loses it. Without a tray, the window should stay reachable: it should only be minimised and keep its task-bar button. With a tray, hiding to the tray should work as it does today.

Today, closing from the title bar hides the main frame outright. A news-view frame is always created with wxFRAME_TOOL_WINDOW | wxFRAME_NO_TASKBAR. That combination is only right when a tray icon stands in for the window. Elsewhere, hiding makes the program unreachable. The fix has two parts. First, a static TrayAvailable() on BrolavekApp that reports whether a tray runs now. Second, MainFrame::HideToTray(), which calls Hide() when the tray is there and Iconize() when it is not. CreateMainFrame then adds the no-taskbar flags only when the frame is for the news view and a tray exists. I considered checking the tray only at hide time, but a minimised window with no task-bar button would still be lost, so the style check at creation is also needed.

The tests change with this. This close-button test starts a SystemTray helper and expects the window hidden with its view left as it was. A new test asserts that with no tray the window stays shown in VIEW_NEWS after a short event run. A test display with no window manager leaves a minimised window shown, which is what lets that check hold. The main-links command table's nagl://2/ row now expects the window to stay shown, with a separate tray test for hiding. The first-start window test flips its no-taskbar expectation, and a new test checks both flags with a tray running.